The function definitions in the toolbar glyph drawing code put their opening brace on a line of its own, while the lambdas and classes around them keep the brace on the same line. Other parts of the project mix styles too: some lines run past the usual width, and some include lists are out of order. I'd like the whole codebase brought to one consistent layout, applied mechanically, so that later diffs show only real changes and reviews stop getting stuck on whitespace. Nothing should change in behaviour or in how the icons look.

In this file every free function and every ToolbarGlyphs member (paint, disabledState, oneState, twoStates, page, grid, badge, newDictionary, openDictionary, deleteDictionary, print, addTable, deleteTable, viewCode, deleteField, quit) opens its body on the line after the signature. The lambdas passed to oneState and twoStates already open on the same line, as in `[](QPainter& p) {`. So one file holds two brace styles, and the split depends only on whether something is a named function or a lambda. The other files I'm touching have the same split: the MainWindowFixture constructor, destructor and helper methods, the Tf_Main create functions, and the DataAwareGrid constructor with its initializer list all put the brace on its own line.

There is no bug here. The need is consistency. Formatting has drifted because nobody enforces it, and each hand edit either keeps the drift or adds noise. I want one rule for every block: the opening brace attaches to the line that introduces it, whether that line is a function signature, the end of a constructor's initializer list, or a lambda. Since lambdas already follow that rule, attaching function braces is the smaller move. Putting every lambda brace on its own line instead would touch more lines and look odd inside call arguments.

I'll run a formatter over the sources instead of editing by hand, because the same pass handles the other things it enforces. Includes get sorted, so "app/Tf_Main.h" moves ahead of "app/Tf_SelDico.h". Over-long lines get wrapped: the toolButton signature, the CellDelegate::paint override, the setFieldOrder list in createGrids, and the header style sheet string in DataAwareGrid, which is split across more concatenated literals. In this glyph file nothing crosses the width limit, so the only changes are the braces. Short bodies like lastMessage, which already sit on one line, stay as they are. Comments such as the note above disabledState and the `} // namespace` closer are also untouched.

The main risk is a change in meaning. Re-splitting a string literal has to keep every character and every space. For the style sheet, the pieces must still join into exactly the same text, including the break in the middle of "1px solid". For the include reordering, I should check that Tf_Main.h does not rely on something that Tf_SelDico.h or Tf_ajmsdico.h used to bring in first. Each header should include what it needs, but that still needs a look. The SIGNAL/disconnect call in DataAwareGrid is being wrapped too, and its macro argument text has to stay the same so the string-based connection still matches.

Besides these files, the formatter settings should be stored in the repository, so everyone and any CI check applies the same rules. Ideally the whole tree is reformatted in one go, so style changes never mix with real work again. Any file left out would bring the inconsistency back, so the pass should cover all the sources, not just the ones I'm reading.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The main-window fixture tests already click every toolbar button and check the dialogs, and the glyphs draw the same pixmaps as before. A formatting check that runs the formatter and fails on any difference would keep this from drifting again. It should report no changes on the tree right after this pass.